There is no way to ask whether an instrument is on an open serial port without starting a full query or order. I want a plain presence check that sends the attention byte once, waits for the acknowledgement, and reports yes or no. It should also appear in the exchange trace like the other exchanges.

Today InstrumentLink offers only query, order and log transfer. Each one begins with the attention byte and then carries a command, so any caller that only wants to know whether something answers on the port has to send real traffic. The LinkExchange already has the pieces: begin, send_text, receive, received_bytes, trace_stage and end. A new method can send kAttentionByte once and read a single byte. It counts as answered only if the send succeeded, exactly one byte arrived, and that byte is kAcknowledgement. Nothing is retried, and the next exchange begins with its own attention byte.

I considered reusing run_query with an empty command, but that would pull in stages that mean nothing here. Instead I add TraceExchange::attention with the name "attention" in exchange_name, so the trace shows what happened. I record the attention stage as passed or failed, and end with LinkFailure::none on success or exchange_.failure() otherwise. Tests should cover three cases: the ack byte gives true, a wrong byte gives false, and a time-out gives false. In each case the trace should show one exchange of kind attention.